The end-to-end test helper sources do not follow the project's formatting style. Several short accessors and a destructor sit on single lines, and a few declarations in the header run past the column limit. A formatting check or a plain format run on this code produces churn. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

The helper implementation puts one-line function bodies on a single line: agent_binary, test_engine_binary, agentctl_binary, agent_run::log, agent_run::console and tcp_client::~tcp_client. The configured style probably does not allow short functions on a single line, so the formatter wants each body on its own line inside braces. The header has a related problem. The declarations of wait_console and the tcp_client constructor overflow the line width, and the timespec brace initializer in eventually is laid out differently from what the formatter produces. I am not editing these by hand to some other taste. The goal is to match the formatter's output exactly so later runs are no-ops, and that includes its odd split of the step initializer across three lines.

Nothing semantic moves. Return values, default arguments and the sleep step of 0 seconds and 20 * 1000 * 1000 nanoseconds all stay identical. No new test is needed. The existing e2e suite should still build and pass, and rerunning the formatter over these files should leave them unchanged. Other files in the tree may need the same pass, which still needs a look.